The discovered-photo type lives with the export code, yet the records layer, the app model and the date review view all depend on it. It should become part of the records layer so those components stop reaching into export for plain photo data.

Date corrections in records take an exporting::DiscoveredPhoto through matches and resolveDate, so records depends on exporting. The export header also pulls in handover and render. Today DateReviewView::syncRawFields and syncScopes each scan model_.photos() for the entry whose url equals *selection_ and hold a pointer to exporting::DiscoveredPhoto. I'm moving the type into the records namespace, in a records header, so records no longer depends on export for its own input. Export then becomes a consumer of records, which is the direction it should run.

In this view the only change is the pointer type, now records::DiscoveredPhoto. The lookup logic stays as it is. I prefer naming the records namespace directly here rather than adding a using-declaration, since only two spots need it. Elsewhere, PhotoDiscovery, the batch processor's StampPlan and run(), the app model, and makeRecord all switch to the new type. The existing view and date-resolution tests should still compile and pass unchanged. That confirms the selection lookup and scope choices behave the same.